Two completers in the UI do the same job in two separate copies. One completes readable paths and the other completes names in a folder. Each shows the row's displayed text in the field, matches rows by the letters typed for them, tells its model each text before matching, and sets the same case and popup options. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both fields should behave exactly as they do now, with that behaviour defined once and shared.

Today this file defines ShownPathCompleter. It overrides pathFromIndex to return the row's DisplayRole text, so a twin shows raw. It overrides splitPath to call ShownPathList::offerFor before handing off to QCompleter. completeReadablePaths then sets case-insensitivity, popup mode and kTypedRole as the completion role. The name completion code elsewhere has a near-identical NameCompleter that calls NameRows::matching instead. The only real differences are which model it uses and which call runs before matching.

I will put one completer in ui/common/shown_row_completer.h. It takes the model, the typed role, and a callback run on each text before splitting, and it applies the shared case and mode settings itself. A callback fits better than a base class with a virtual hook: both callers only need a one-line lambda (names->offerFor(text) here, rows->matching(text) there), and neither model type has to know about the other. Model sorting stays with each caller, because it differs: this one is CaseInsensitivelySortedModel, the name one is UnsortedModel. The item delegate set on the popup also stays with the caller.

The behaviour to keep is the order: the callback must run before QCompleter::splitPath, so that the rows chosen for a twin's marked reading are in place when matching happens. The lambda captures names by pointer. Names is parented to the field, so it probably outlives the completer's use. A test should check that typing a twin's marked reading offers its row and that picking it puts the raw display text in the field, for both the path field and the name field.